The chargen asset writer can describe a figure's motions, camera animations and a prop's moves on the shared one-bone rig, but it cannot write a prop that has a skeleton of its own with several bones. Tests that need scripts to hang things on a prop's named bones, and the rig's motions to move that prop, have no such asset. A table line "prop <name> <bones>" should write "<name>.mesh" and "<name>.skeleton" with bones "<name>_bone_01" upward. A bone count outside 1 to 99 should be reported with the file and line number and fail the run, not produce a broken asset.

Today writeTable reads table lines by kind. For "rig" it builds a linked skeleton with makeRigSkeleton, adds a move with addRigAnimation and exports only the skeleton. For "camera" it writes a camera animation. The only mesh-with-skeleton path I can use for a prop is makeRigMesh, the rig's unit box, and the rig it goes with has a single bone. Nothing writes a prop whose skeleton carries several named bones, so a script that looks up such a bone has nothing to find.

I'll add a "prop" kind whose value is the bone count and hand it to a small helper. The helper creates "<name>.skeleton" in kGroup and loads it before adding bones, the same trick makeSkeleton relies on so the bones are freed with the skeleton. Bone i gets handle i-1 and the name "<name>_bone_%02d". That puts the root at handle 0, like the rig's one bone, so the rig's motions, which are keyed on that handle, move the prop's root too. Every other bone becomes a child of bone 0 and sits evenly along z, from the centre up to 0.5, the middle of the top of the unit box. I'll then set the binding pose, export the skeleton, and export makeRigMesh(skeleton, "<name>.mesh", true) next to it. Reusing the rig's box and serializers is better than writing a second mesh builder: the prop then differs from the rig only in its bones.

On the edges: the two-digit name format is why the limit is 1 to 99. A count outside that range gets a message naming path and lineNo, sets ok to false and goes on to the next line, as the other kinds' errors probably do. The count comes from atoi, so a non-number reads as 0 and is refused. With a single bone the spacing formula, which divides by bones-1, never runs, because only bones past the first are placed. The name goes into a 96-byte buffer, so a very long prop name would be cut short. That is acceptable for test assets, but worth knowing. I'll also extend writeTable's comment to describe the new kind.

A test should write a prop table and check the results. It should cover the bone count, the names "_bone_01" through the last, that handle 0 has no parent while the rest are its children, and that the last bone rests at z 0.5. It should also check that a rig motion moves the root. A count of 0 or 100 should give the error message and make writeTable return false.